When a request's whole body is already buffered and fits the limit, the router should send the head, the body and the end to the tunnel as one item rather than as separate frames. Small requests currently take extra round trips through the slot.

Whatever the caller has already read from the body before the body task starts must still reach the tunnel in order, with nothing lost or duplicated.

Today pump_request_body starts from nothing. On each pass it calls body.try_read, but only while the slot is not closed. Otherwise it races the read against the close. The tunnel path now peeks at the body first, to see whether the whole body is here, so it can send head, data and end in one batch. When that peek does not pan out, the chunks it took are already gone from the RequestBody. Examples are an End whose length does not match the declared one, a data chunk with more behind it, a body over the limit, or a batch the slot has no room for. The pump has to get those chunks back.

My fix is to give the pump a vector of already-read BodyChunks. The pump consumes these first, ahead of try_read and ahead of the is_closed check, and then carries on as before. These chunks feed the same size, limit and declared-length checks as live reads, and their bytes count toward the trace's request_bytes in the same way. That means a mismatched length still ends with InvalidRequest and an oversized body still ends with TooLarge. Handing the chunks back through the pump is simpler than pushing them back into the body.

Tests should pin down four cases. An End-only leftover completes the body. A single Data chunk followed by End, replayed after a full slot, arrives exactly once and in order. A leftover that breaks the limit ends with TooLarge. A leftover whose length mismatches the declared one ends with InvalidRequest.